The renderer can only use INPUT's own soundtrack, and the kaleidoscope never responds to music. Users want to supply a separate music file with --sound FILE that OUTPUT carries in place of INPUT's sound. They also want frames that move with the beats and loudness of what is heard. A still image should then become a video as long as the music.

Right now VideoJob's constructor hands input.audio() straight to openSink, so OUTPUT can only carry INPUT's sound. renderAll calls sequence_.renderTaking with the controls as they stand, and nothing ties a frame to what is heard. The render job will decide what is heard, from --sound or INPUT, and will do the beat and level analysis. So the cleanest thing is to pass the job a small bundle: the audio input OUTPUT should carry, plus an optional SoundReplay. The job should not reopen or analyse files itself. I keep the replay as a member, replay_. For each frame I convert frame->time through input_.timeBase() to seconds and temporarily set the reacted controls. After rendering I restore the base controls, so that advance() keeps the ordinary turn going. If the reacted values stuck, the per-frame offsets would compound.

When nothing reacts, replay_ is empty and the path stays as it is today. The sound pointer can be null where INPUT has no audio and no --sound is given, and openSink probably already copes with that. Tests should pin down three things. A --sound file replaces INPUT's track in OUTPUT. Reacted controls do not leak into later frames. Frames react at their own timestamps, not their index.